In the demo world the gate ("brama") opens when a machine reaches the start line, but it only slides 5.8 units to the side. A machine driven along the road's edge can still clip the open gate, because that machine's middle may sit half the road's width from the road's middle. The gate should open far enough that a machine on either edge of the road passes it cleanly. The test should check that clearance, not only the slide distance.

The test `AMachineAtTheStartLineOpensTheGate` checks that after the trigger fires and 40 updates pass, the gate's x position is `closed.x + 5.8`, and that it stays there when the machine drives through the trigger again. It never checks whether the open gate is actually out of the way. The gate probably has to clear the road's half-width plus half a machine, measured from the road's middle, which I take to be the gate's closed x. With a 3.5 half-road and a 1.5 half-machine, the gate's mesh must start beyond 5.0. A 5.8 slide of the origin does not promise that once the mesh extends toward the road. So I'm raising the slide to 9, which needs the gate's open target changed wherever the demo world defines it. That definition still needs a look.

Checking only a bigger slide number would repeat the same blind spot. The test instead compares the mesh's world-space minimum x against `closed.x + kHalfRoad + kHalfMachine`. That pins the real requirement, which holds whatever the gate's geometry is. I assert that `Mesh()` is non-null before reading `m_vWorldMin`. Both position checks, after the first opening and after driving through again, use the same named slide constant so they cannot drift apart.